When an input file sits in a folder that does not exist, the stop box only says "Path not found!". It should name the missing folder so the user knows what to create or fix. Naming a path this way must still work when the drive table's own folder is missing, with no hang or recursion.

Today a missing folder is reported the same way as any bad path: "Input file D:\NOWHERE\NET1.INU: Path not found! Can not continue." I want the text to say "its folder D:\NOWHERE is not there!" instead. That means the refusal has to turn the parent folder into drive form, which goes through the drive table via currentRoots. The refusal raised while reading drives.ini itself probably names its path the same way. If the Windows directory is not there yet, that would ask currentRoots for the drives again while readDrives is still running, so it would either re-read under the lock or recurse.

I could special-case drives.ini so its refusal uses the raw native path. I would rather keep every refusal consistent. So I am adding a thread_local readingDrives flag that is set around readDrives, and cleared again if it throws. While the flag is set, currentRoots answers from what is already known: the loaded roots, or the C/Z defaults, which now come from a shared helper. Tests should pin down the new message text, and check that a KALMOR_WINDIR under a folder that does not exist gives the default Z: mapping and creates nothing.